FFmpeg's messages about the encoders this library opens, the MJPEG encoder and libx264/libx265, go to FFmpeg's default handler and never reach the base runtime's log on the media channel. Users want warnings and errors about the library's own codec contexts to appear in the runtime log at the matching level. Messages about other applications' FFmpeg contexts should stay with FFmpeg's default handler, as if the library were absent.

The encoder file declares its own CodecDeleter and CodecPtr, a unique_ptr that only calls avcodec_free_context. openJpeg and openVideo allocate contexts directly with avcodec_alloc_context3. The decoder file has an identical private copy. Both copies have to go. The log router needs to know which contexts belong to us, and the only reliable way is to register each context when it is allocated and unregister it before it is freed. If each file kept its own smart pointer, every call site would need to remember to do both steps. So the shared header in nymedia_impl now declares CodecDeleter, CodecPtr and newCodecContext, and the log source defines them: allocation adopts the context and its priv_data, since some codecs log about their private context, and the deleter drops both before freeing. In the encoder I only swap the allocations for newCodecContext and delete the local deleter. The rest of openJpeg and openVideo stays untouched.

An edge case is a null allocation: newCodecContext then adopts nothing, and the existing `if (!ctx)` check still returns nullptr. The deleter tolerates null too. The callback itself still has to be installed once through routeCodecLogs, probably at library init; I need to check where. A test should open an encoder, provoke an FFmpeg warning, and see it logged on the media channel tagged with the codec name. After the encoder is closed, a message from a foreign context should still reach av_log_default_callback.